The main window's controls are still referred to by the form designer's default names: ComboBox9, StringGrid2, StringGrid3, Edit37 to Edit46, wpn, TrackBar1 and the like. Some names also describe the wrong thing: the shield recharge and decharge boxes, the sensitivity box, the hyperdrive "radio button" and the explosion power box. Reading a test or the write path, nobody can tell which field is being edited without opening the form. I want every control to have a name that says what the field holds. The control header should live in a place that fits it. Behaviour and the bytes written must not change.

Today the write tests, the display tests, the session key tables and SlotGathering all reach controls through the ui namespace in windows/MainWindowControls.h. Most of those names say nothing. ComboBox10 is used to pick the scale class, so it is the ship type. ComboBox9 is gun convergence, and StringGrid2 holds the cockpit positions. StringGrid3 holds the free values and wpn is the weapon slots grid. The Edit37 to Edit46 and ComboBox18/19 group are the two turrets' orientations, arcs and activation lists. A reader has to keep that map in their head. An edit such as userEditCell(ui::StringGrid3, 2, 2, "2.5") only makes sense once you know what StringGrid3 is.

A few names go further than being opaque and are probably misleading. ShieldRechargeBox and ShieldDechargeBox copy the executable's key names, but what they show reads as score and promotion points. sensitivitybox is the fire sensitivity. HyperDriveRadioB behaves as an on/off check. ExpPowerBox holds a strength value whose meaning is unclear. A name that admits this, UnknownStrengthBox, is more honest than one that guesses wrong. ShieldGeneratorRadioB and names like Countersbox and Deaccbox are ones I leave as they are for now.

I rename at the definition and move the header to controls/MainWindowControls.h under a controls namespace. Every use then switches over, and the compiler finds any use I miss. Adding aliases next to the old names would be cheaper, but it leaves two vocabularies in use and the designer names would never go away. The executable-side keys stay exactly as they are: "SHIELDRECHARGE", "EXPPOWER", "GUNCONVERGENCE" and the other strings in kFieldKeys, along with Key::ExpPower and the other profile keys. They describe the file layout, not the form. So the session table now pairs "SHIELDRECHARGE" with ScoreBox, and that pairing is deliberate.

In this test file the edits are mechanical. The include changes, each ui:: reference becomes its controls:: name, and the long applyEdits lists are reformatted one pair per line. The values, slot numbers, cell coordinates and expectations stay the same. That covers the "300" score, the "12 Heavy rocket" first laser, the 26th weapon slot cell set to "513" and the free value at craftAt(slot) + 376. The includes in SlotGathering need reordering so the new path sorts correctly. Its refusal message still builds from SpeedBox.caption, so I have to check that the captions did not change with the names. Otherwise the user-facing text would shift silently.

The edge cases are mostly places that don't name a control directly. One is the TypingTheShownTextAgainIsNoChange loop over an initializer list of ControlKey. Another is kCockpitControls, which has to keep its order, because COCKPITPOV maps onto it by position. The third is kWeaponControls and kXwaWeaponControls, whose order matters in the same way. Every grid, list and trackbar in those lists needs a one-to-one replacement. Two of the old names must never collapse onto the same new one.

The tests should pin exactly what they pinned before. Every edited XvT and XWA field must land in its slot with nothing else changing. Only the shown slot's entry may be written. Unchanged free values must go back byte for byte. Retyping the shown text must count as no change. All of this should hold with the same literal values, and the display tests should keep the same field-to-key checks. If all of them pass unchanged apart from the identifiers, the rename has not moved any behaviour.